In the hub's Equipment tab, the Collection grid does not reliably fit its panel: at some window sizes the last icon in a row runs past the right edge and gets clipped. The column count and the spacing actually used between icons do not agree. Every icon of a full collection should sit whole inside the visible grid, with several icons to a row, at common window sizes such as 1024×768 through 1920×1080.

Today `drawEquipmentTab` divides the child window's available width by `slotSize + 6*s` to get the column count. It then places icons with a bare `ImGui::SameLine()`, which uses the style's default item spacing rather than that 6·s gap. If the default spacing is wider than the gap the count assumed, a row is wider than the panel and its last icon is cut off. The division is also slightly off in its own terms, since n cells need only n−1 gaps. I want one definition of the layout. A small helper, `gridColumns(width, cell, gap)`, will count the whole cells that fit, solving n·cell + (n−1)·gap ≤ width. `SameLine(0, gap)` will then use that same gap, so the count and the drawing cannot drift apart. I prefer this to a one-off fix in the hub because other grids can reuse the helper.

The helper needs to handle a few edge cases. An exact fit should not lose a column to float rounding, so I add a thousandth of a column before flooring. Zero, negative or NaN widths, and a zero cell with a zero gap, all give one column. Infinity is clamped before the cast so it stays defined. The helper gets its own table test for these cases. The hub test adds items up to 30, each with a distinct icon texture, and draws twice per display size so the child window settles. It then checks that each icon's quad stays within its clip rect horizontally, and that the first row holds more than 5 icons but fewer than 30.